Several report tests install process-wide hooks (a fixed report date, an automatic answer to the progress window, a message-box catcher, a fake list of installed printers) and leave them installed when the test ends. A later test then runs with a date or progress answer it never asked for, so results depend on test order. Every hook a test sets should be undone when that test finishes.

Today the baffle-report fixture calls TfrReport::SetDateHook and TfrReport::SetProgressHook in SetUp, and the cancel test swaps the progress hook mid-test. Nothing in this file puts either hook back. The FrpFile tests clear theirs by hand with an empty function, but an ASSERT that fails before that line skips the reset. The printer test calls SetInstalledPrintersHook twice and never restores it. All of these are static, process-wide settings, so whatever the last test left behind carries into the next one.

I plan to add a small test-side header with one call per hook: FixDate, AnswerProgress, CatchMessageBoxes and InstallPrinters. Each sets the hook and arranges for the earlier value to come back when the current test ends, probably through a googletest listener, so no fixture needs a TearDown. I prefer this to RAII guards in each fixture, because many call sites are free TESTs or replace a hook mid-test, and a plain call keeps each site a one-line swap. If a test sets the same hook twice, the restore must return the value from before the first call, not the in-between one. Passing an empty function must still clear the hook. Every file that uses these hooks needs the same swap. A test should pin down that a hook set in one test is gone in the next, even after a failed assertion.